The simulated exchange always answers an account read with every requested value and then echoes the command. Tests need it to also act faulty, leaving chosen items out of the reply or skipping the echo, so the client's handling of incomplete replies can be tested.

Today AccountFamily::readMessages walks from first to last in fixed steps of ValuesPerMessage. Each CC31 line carries the sub code, a four-digit hex start address and up to eight consecutive values. A value cannot be left out by deleting it from a line, because the client reads each value's position from the line's start address. Dropping one would shift every later value onto the wrong account. So a dropped item has to end the current message, and the next message has to start again after the gap with its own address. I loop with a manual cursor instead. Dropped items are skipped one at a time. A message grows until it hits eight values, the last requested item, or a dropped item. The cursor then moves to where the message stopped. This covers runs of dropped items and drops at the very start or end of the range.

The echo is emitted outside this function. I still need to check that whatever sends it consults the fault list before answering. The test should read sub 05 over items 0 to 5 with items 2 and 3 left out. It should expect two data lines, one starting at 0000 and one at 0004, followed by the echo. It should also check that a no-echo fault on a two-item read leaves only the data line.